When the plot legend has to share a narrow width, it cuts every name in the middle in the same way. Names with a long shared beginning, such as the demo's "Motion Sensor imu.accel.x/y/z", all come out looking the same ("Mo….z" twice), so the rows can no longer be told apart. Also, as soon as a cursor is placed and room gets tight, the read-out drops the names entirely and shows only swatch and value. Cut names should still tell the rows apart and fit their room, and the cursor read-out should keep short names wherever a few letters fit.

Today drawPlotLegend cuts each row on its own. It calls bodyMetrics.elidedText with Qt::ElideMiddle at the row's labelWidth plus half a pixel of slack, and it never looks at the other rows. For a family of names that differ only near the end, or only in the middle, or that end alike, an ellipsis in the middle can wipe out exactly the part that makes them differ. The demo's motion sensor rows end up as identical strings. The cut has to be decided over all the rows together, so that the kept parts include what sets each name apart.

I'll move the naming into a separate, testable helper, plotLegendRowNames. It takes all the labels, their widths and a PlotTextWidths built from the body font, and it returns one string per row. drawPlotLegend builds the labels vector from inputs.series in row order and draws names[i] in place of the locally elided text. I'm keeping it out of the painter because then a test can run it directly across many widths without painting. Asking Qt for a different elide mode per row wouldn't work, because no single mode is right for every family. The layout comment on labelWidths also needs to say that the width is the room and the helper does the cutting.

fitColumns in its cursor case currently sets labelCap to 0 as soon as the shortest "minimum" names (minimumLabelWidth) don't fit, so a cursor read-out loses its names even when there would be room for a few letters. The change is to let the cursor case run the same binary search down from minimumLabelWidth as the no-cursor case. Names are dropped only if the result is under a new floor, leastReadOutLabelWidth at 28, which is about a few letters and the ellipsis. A name cut narrower than that would be noise next to the value.

Edge cases to think about: widths as small as 28 have to still give non-empty names that fit their room and that differ from one another. Rows whose width is 0 are still skipped by the existing labelWidth > 0 check. The helper is probably where the half-pixel shaping slack now needs to live, since the test allows room + 0.5. The empty-series branch doesn't use names.

Tests should sweep widths from 28 to 200 for three families: the motion sensor names, names that differ in the middle, and names that end alike. For every width they should check that each name is non-empty, fits within room + 0.5, and differs from every other row's name. They should also check a short pane whose controls leave little room beside them, where widths under 60 still give distinct names. A cursor read-out in a short pane should keep names longer than two characters for both traces. The pane tests' idea of when legendKeepClear is set apparently changes as well, and those assertions need updating to match.